Several end-to-end test files each define their own private copy of the same test platform: the real system platform with messages collected instead of shown, yes/no questions answered "no", file dialogs cancelled and program exit suppressed. The shortcuts and CE tests call it QuietPlatform, and the RapidSwitch tests call it TestPlatform and also note when the program would end. Keeping these copies in step is tedious and they have already drifted apart. The tests should share one recording platform that behaves the same everywhere, and tests that check messages should keep passing unchanged.

This test file defines QuietPlatform in an anonymous namespace. It derives from SystemPlatform and inherits its constructors, so it can be built from an application folder string. It appends each showMessage text to a public messages vector, returns false from askYesNo, returns std::nullopt from openFileDialog, and makes endProgram do nothing. The CE end-to-end tests carry a word-for-word copy. The RapidSwitch tests carry a near copy named TestPlatform whose endProgram sets an ended flag. Three copies of one idea is the problem, and the difference in endProgram shows how copies drift.

I will put one class, RecordingPlatform, in a shared test header in the ozo::testing namespace, next to TempFolder. It needs to be a superset of the copies: it inherits SystemPlatform's constructors, keeps a public messages vector, refuses yes/no questions, cancels file dialogs, and records endProgram in an ended flag instead of leaving. Keeping the flag costs nothing in the files that never read it, and the RapidSwitch tests probably rely on it, so I must not drop it. I could instead make the shortcuts and CE tests include the RapidSwitch file's class, or keep QuietPlatform and add an ended flag to it, but the first tangles test files together and the second still leaves copies. A header shared by all tests is cleaner.

In this file the work is mechanical. I swap the SystemPlatform include for the new header, add a using declaration for ozo::testing::RecordingPlatform, delete the local class, and rename each use: the fixture member built from app, the second instance in WriterAndReaderSpellingsReachOneFile, the instance pointed at a folder that does not exist, and the one in the Halo test. Every use still constructs from a std::string path, so the inherited constructor must accept that. The CE and RapidSwitch files get the same change. The build rules probably need to list the new header for the test targets, and I should check that.

No new test is needed, because the existing tests pin the behaviour down. ASetIntoAFolderThatCannotBeWrittenIsReported still needs exactly one recorded message that starts with "Can't write the file", which shows that messages reach the vector and are not shown. The RapidSwitch tests still compile against messages and, where they use it, ended. The Halo test still sees pressHalo return true with the shared class in place.